The queue header's comments no longer match how the queue behaves. A `failed` status claims nothing was changed, but a failed append can still leave a torn line. `removeListens` says it matches each line "exactly", which is unclear. Callers need an accurate contract to handle failures and removals correctly.

The `QueueStatus::failed` comment promises that the file was left untouched. That holds for a rewrite through a temporary file and a rename. It does not hold for the plain append path in `appendListen`. If the append call fails partway, part of a line may already be in the file. The next append handles this by starting a new line when the bytes do not end in '\n'. So the header should admit the torn line rather than promise nothing changed.

The `removeListens` comment says each listen removes "one line that holds exactly it". That reads as byte-for-byte line matching. The implementation is moving to compare decoded listens field by field (time, length, artist, title, album). It is also moving to a more lenient parser. So I'm tying the wording to the listens as `loadListens` returned them, and saying "the same listen". This is a comment-only edit, with no change to declarations. Tests should check two things: that a removal drops only one matching line when duplicates exist, and that listens appended after loading survive.